The equipment tree's right-click menu only offers the same three actions as the buttons beside it: add, properties and search. To see a unit's recorded history, the user has to go somewhere else and pick the unit again. The tree's context menu should also offer the history of the unit under the cursor, labelled in the current language, and greyed out when no unit applies.

Right now ShowTreeMenu builds a QMenu by mirroring each button next to the tree. Each mirrored action copies the button's objectName and enabled state, and triggering it clicks the button. Then the menu runs at the cursor. Nothing in that menu reaches the history view. The main form is gaining an OpenHistory(uint8_t address), and the data-log grid gets a matching context entry named mniHistory, so the tree should offer the same. I'll add a separator and a history action after the mirrored buttons. Its label comes from HistoryTextsFor(Language).history so it follows the language setting. It keeps the same object name so tests and accessibility can find it.

The unit comes from TreeView1->currentItem(), because a right click makes the item under it current, and the menu key acts on the current item anyway. A child node stands for a part of a device, so I step up to its parent. I then resolve the device with FindEntryByNode on AbsoluteIndex. When there is no current item or no entry, the action stays in the menu but is disabled rather than hidden. I capture the entry's Address by value, not the pointer, because the equipment list could change before the slot fires. A test should check three things: right-clicking a device or one of its children opens history for that device's address, the action is disabled when nothing resolves, and the label changes when the language is switched.